The import file dialog names its word-list filters in English ("Word Lists: TXT, GDS, …", "CSV or TSV Files…", "Anki Notes in Plain Text"), while the rest of the window speaks Chinese. The filter names should be in Chinese so the dialog reads the same as the window around it.

The filter string kImportFileFilter is built from four entries joined by ";;". The first entry offers every format (*.txt *.gds *.csv *.tsv). Then come TXT or GDS, CSV or TSV with its word, meaning and example columns, and Anki plain-text notes. Only the visible labels are wrong. The glob patterns in parentheses are what the dialog matches on, so they must stay exactly as they are, and the order of the four entries must stay too. I am translating the labels in place: 单词表, TXT 或 GDS 文件, CSV 或 TSV 文件：单词、词意、例句, and Anki 笔记纯文本. Format names like TXT, CSV and Anki stay in Latin letters because users know them that way.

The string stays a QStringLiteral. The source is UTF-8, so the Chinese text should pass through, and that is worth confirming once the build runs. The existing dialog test looks for "CSV or TSV", so it needs updating. It should still check that the first filter holds all four patterns. It should also check that the first filter starts with 单词表, that the offered filters contain "CSV 或 TSV", and that "Anki" is still present.